When a save fails, the player is asked whether to try again, give the game up, or keep playing. Starting another game and closing the play window each ask this through their own loop, and the two already differ in how they record a lost game and handle the window or game going away. Both should behave the same, differing only in wording.

Today TableClass::SaveBeforeAnotherGame runs the loop for NewGame. It calls SaveGame, shows StoreProblemText::SaveFailed with "Don't Save" and a sentence naming the next game, and counts the game as abandoned on Alternate or when CanRetry says no. PlayWindow::AskAfterFailedSave repeats the loop for closing. It goes through AskAboutGame, passes "Lose", and calls RecordGameAsLost. On Cancel or a session ending it keeps the window open. When the window or its game has gone, it lets the close go on. That loop also needs the first failed StoreReport handed in, which is why Event_CancelClose declares why outside its session-ending branch.

I'll give TableClass one public routine that takes the give-up button text and the consequence sentence. It returns one of three outcomes: saved, given up, or kept. NewGame goes on unless the game is kept. The window builds a small wrapper that returns true (stay open) when the game is kept, so AskAfterFailedSave goes, and why moves into the ending branch. Cancel, a table or game that went meanwhile, and a session ending all count as kept. The session case matches the old window path, because the logout's quit saves the game itself. The window-gone case now keeps the game instead of closing. Giving up now goes through RecordAbandonedGame for both callers, and it still needs a check that this matches what RecordGameAsLost did. Tests should pin a retry that succeeds, Alternate, a cause CanRetry rejects, Cancel, and the session ending while the sheet is up, each for both callers.